During continuous printing, a page's database rows are written late and committed in batches, and the page itself prints on a background print thread. If the program is killed mid-run, several already-printed pages can lose their records. Each page should be fully settled before the next one starts, so that a kill loses at most the page in flight.

Right now a print run defers work in several ways. A page's rows wait in PendingRecord until the next page or the end of the run, and the rows of up to PrintRunCommitPages pages share one commit. That commit happens once PrintRunCommitPages pages wait, on a one-second timer, or when the run ends. Meanwhile the page job itself runs on the single-thread PrintThread pool through StartPageJob and PendingPageJob. So the destructor has to call FinishPendingPageJob, FinishPendingRecord and CommitPrintRunRows to flush all of it. A crash, though, skips all of that, and the uncommitted pages are lost.

I am dropping the deferral entirely instead of tuning the batch size. Each page stores its numbers, ends its print, and writes its rows, and WriteRecordRows commits them right away, so it loses its commit parameter. Only the history text stays on a pool thread. Once that is done, the constructor's PrintThread setup and the destructor's flush calls have nothing left to do, and EndPrintRun only queues the last job. A test should kill or abort after page N and check that rows for pages 1..N are committed. It should also check that the last job is still written exactly once, when the run ends.